The legacy year-file readers report problems by raising message boxes directly through the global interaction object, parented to whatever window the host names. Examples are an unknown version, an unreadable byte order, a file read error and a failure to open the file. So the reader is tied to the window's message boxes. A caller or test can only see what was said by scripting the whole UI. Every message from the readers should reach the caller through the host it already passes in. The caller then decides how to show it, and no reader message goes past it to the window's boxes.

Today the year reader builds a small `say` lambda that calls `Interaction::current().message(text, host.messageParent())`. The file-opening overload calls the same thing inline twice for "File Open Error". The positional reader has its own `say` member doing the same, and the tagged reader probably does something similar. The host is already threaded through every reader for data-level display, category repair and warnings. Only plain messages skip it and go to a global, which is the inconsistency I want to remove.

I'm routing these messages through a `Tell` call on `LegacyHost`. I considered keeping the `say` helper and just changing its body, but it would only wrap a one-line host call, so I'd rather call `host.Tell` directly at each site. That lets me drop the `platform/Interaction.h` include from this file. The message texts stay as they are: "Unrecognisable version" when the major is "4" and "Unknown data version" otherwise, "The file could not be read in either byte order.", "File Read Error, File Type " followed by the format, and "File Open Error" for both the open failure and a read error after open. The return values and control flow don't change.

Other pieces have to move too. `LegacyHost` needs the new virtual, and whatever real host the window uses has to implement it. That implementation probably still shows a message box parented as before, which is worth checking. The positional and tagged readers drop their own `say`/Interaction use in favour of `host.Tell`. The positional reader's category repair call now gets a `Category*` back instead of an optional number, so that call site reads `CatNo` from it.

For tests, the recording host should collect `Tell` texts, and the existing assertions should move from the scripted UI's message list to the host's list. The version-table case should expect exactly one host message per refusal and none on success. The unknown-tags case should still get six messages on the second read, with one warning. A teardown check that the scripted UI got no messages at all would confirm nothing leaks to the window's boxes.